When the window manager moves the clock, the drag can end without a release on the face, so the closed-hand cursor stays on it. It should show the open hand once the drag ends. Alongside that work, the time-parsing test helper's parameter name needs tidying.

Most of this work is in the clock window and its test. The face should switch back to the open hand whenever a drag is over, whether the window manager ended the move or our own mouse-follow did. In this file the only thing I touch is the helper `at`. It takes a string of the form "hh:mm:ss.zzz", or the same with a leading '+' for the day after `kDay`. It strips the '+', parses with `QTime::fromString`, asserts the time is valid, and builds a `QDateTime` on `kDay` or the next day.

I am only renaming its parameter from `spec` to `text`. I think the new name reads more plainly at the call sites. Everything else stays as it is: the '+' check, the `mid(1)` strip, the format string and the `Q_ASSERT`. So the tests that use `at` should pass unchanged, and no new test is needed for this file. Callers pass the argument by position, so the rename does not affect them.